Locks on the adventure maps can now carry their own hint scene, stored beside the story as a region-relative script path such as "swamp/needkey_red.xml". The map-walking tests only recognise a hint when the whole sequence name starts with "needkey_" or "needgold_", so these lock hints are taken for story scenes. The tests should treat them as hints too. The way these tests load the shipped maps should also match the other media tests.

IsHint currently checks the raw sequence string with rfind at position 0 for "needkey_" or "needgold_". That works for the region's plain hint names. A lock's own hint, though, is named with a folder prefix like "swamp/needkey_red.xml", so the prefix test fails and the walker would take that cell's script for a story scene. I'll take the filename component with fs::path(sequence).filename() and test the prefix on that. I prefer this to stripping a known region folder or matching a substring anywhere. It keeps the same two prefixes and works for both bare and foldered names, and a story script whose folder merely contains those letters still doesn't match. The story-script test is getting the same filename-based check for "needkey_" so the two files agree.

While I'm here, this file builds its own static CPathAliases with "level" and "interface" aliases pointing into the media folder, and its own LoadMap that calls LoadXml with an EXPECT_TRUE. The map-picture test duplicates that. I'll have Aliases() return MediaTesting::MapAliases() and LoadMap return MediaTesting::LoadShippedMap(index) from the shared ShippedMaps header. Then both files resolve and load the shipped maps one way. I should check that the shared loader still reports a failed load per map index as the old EXPECT did. A test should pin down that a foldered needkey_ script counts as a hint and that the walk over the maps still completes.